When the settings dialog opens with a theme or transparency level its lists have no item for (a theme only reachable through set.ini, or a level past the end of the list), it shows the first item, which is not actually in force. Closing the dialog then replaces the stored theme with that shown item. The dialog should show no choice in that case, and it should keep the stored value unless the user picks one.

Today `formLoad` skips any combo whose stored value is negative or not below `count()`. It neither calls `setCurrentIndex` nor emits `activated` for it, so the combo keeps the item it already has, which is index 0. The old test even expected `Combo2` at 0 with `TransLevel` 9. In `queryUnload`, `ColorTheme` is overwritten from `Combo1->currentIndex()` whenever that is non-negative. So a theme of 7 silently becomes 0 just by opening and closing the dialog. The fix is to select -1 explicitly when there is no item, emit `activated` only for a real item, and on close take the list index only when it is non-negative.

I'll put both rules in small pure functions, `itemFor` and `keptValue`, declared beside the other pure helpers. That lets a table test pin the cases: the first and last items, a user's choice, a value equal to the count, a value past it, a negative value, and an empty list. A dialog test should then confirm that both combos show empty text, that no `Loadskin` runs, that only one `applyMiniAlpha` call happens, and that `ColorTheme` 7 and `TransLevel` 9 survive `unload`.